Checking a large batch before it runs is slow: each source file gets several separate trips to the system, for its details, for whether it can be read, and later again for its size. For batches of a thousand files this delay is noticeable. Checking should reuse what it already learned about each file.

Today LookAtPath stats each source and keeps type, device and inode. ReadableError then calls faccessat anyway, and the batch probably asks for the size again later. The stat result already answers most of this. If the effective uid is 0, or the file is ours and has S_IRUSR set, I treat it as readable and skip faccessat. Any other case still falls back to the system call, so unusual permissions keep the current behaviour. I also keep the regular file's size in FileLook so it reaches PlannedItem and BatchItem.

ReadableError needs the look passed in. The Windows version ignores it and keeps using _waccess, but it does fill in the size. On error that size may need a check. Tests should show that an owner-readable file passes and an unreadable file still reports its errno. They should also check the size is recorded for regular files and left at zero for directories.